The play layer reaches straight into screen code for the stage bonus stones, the banner, gauges, tutorial, pause and finish panels. A match should run with no screens around it, for tools and tests, and should say what it goes without. The bonus coins must still reach the user.

In CheckStageBonus1 the bonus goes to the global g_magicStone through UpdateCoin when that exists. Otherwise it goes to userInfo->UpdateCoin. That ties this file to the MagicStone header, the same way the rest of the match leans on g_topMessage, MagicStatUI, TutorialMaster and the pause and finish layers. I want every such reach to go through one plugged-in MatchScreens. MatchScreens::For takes a label naming the missing thing, so each absence can be logged. That way a match with nothing plugged in keeps playing.

Here I ask For("the stone counter") and call AddStones(kStageBonus). If no screens are plugged in, or AddStones returns false, the coins fall back to userInfo as before. Chaining the two conditions keeps that fallback. It also covers the case where the screens exist but have no stone counter up. A test already plugs nullptr and checks the log lines and the pause and finish behaviour. A case for the bonus fallback to userInfo with nothing plugged would probably be worth adding.